A slot's worker emits its progress and finish signals from the worker thread. The slot then receives them as queued connections. So the slot can see the thread as done before it has applied the last status, and ThreadSanitizer flags the cross-thread signal traffic. Reports should reach the slot on the GUI thread, in order, and "finished" should mean the slot has applied the end.

Today ThreadDownload's progress_callback and run_finished emit Qt signals directly in the worker thread. Task::connect_worker wires each one with Qt::QueuedConnection. isFinished() only checks worker_->done(), so the thread can be done while the final "成功"/"失败" status and update_thread_signal are still sitting in Qt's event queue. A caller polling isFinished() then moves on before the slot has seen the end. stop() ends the worker, but reports already queued can still arrive afterwards.

Instead, I hand each report to a GuiQueue. It posts a closure that emits on the GUI thread, in the order the reports were made, so the connections no longer need to be queued. The finish closure sets reported_, and isFinished() becomes done() && (reported_ || stopped_). stop() sets stopped_ and discards the queue, so nothing is emitted after a stop. The closures capture the values they need, because the worker's strings must not be referenced later. The destructor joins the worker before the queue goes. RedirectText gets the same treatment. Tests should check that isFinished() stays false until the final status is applied, that nothing arrives after stop(), and that the run is clean under TSan.